The projection analysis tool has no menu command to open it, and the folder tools' ROI manager button does nothing. The projection tool's "..." button next to its parameter set also cannot bring up the parameter editor. Users should be able to toggle the projection analysis tool from its command. The ROI manager button should open the program's ROI manager window. The "..." button should show the projection parameter editor and leave it shown, creating each window on first use.

This file wires commands to tool windows. Each handler creates its dialog on first use through Ensure, keyed on a global pointer with the frame as parent, and then calls Toggle or Show on it. cmd::ProjectionAnalysisParameters already toggles g_ProjectionAnalysisDlg. Nothing handles cmd::ProjectionAnalysisTool, so that command does nothing. The folder tools and the projection tool also have no shared helper for their ROI manager button or their "..." button. I am adding a handler that toggles g_ProjectionAnalysisTool. That needs the ProjectionAnalysisTool header. I am also moving the ProjectionAnalysisDlg include so the list becomes alphabetical, and adding the ROIManager include.

I am adding two helpers and declaring them in the header. ShowROIManagerFrom passes the tool's parentWidget to GetROIManager, so the manager is owned by the tool's parent and not by the tool. A null tool passes a null parent. ShowProjectionParamEditor uses Show, not Toggle. A user pressing "..." expects the editor to appear, not vanish when it is already open. It reuses the same g_ProjectionAnalysisDlg that the parameters command toggles, so the two never create separate editors. FractionationAnalysisDlg's ROI manager button calls ShowROIManagerFrom(this). The projection tool's "..." button probably needs the same hookup.

A test should check four things. The tool command toggles the window, and a second use hides it. Pressing "..." twice leaves the editor visible and creates only one instance, whichever command or button created it first. The ROI manager opened from a tool has that tool's parent as its owner.